The light record reader and writer carry their own private copies of the little-endian byte helpers and their own open/close handling. Several other engine files each keep near-identical copies of the same code. These copies can drift apart, and each one has to get details like checking the final close on write right by itself. The light code should use the engine's one shared set of file and byte-order routines. The on-disk record format must stay byte-for-byte the same, and so must the load and save results. The light source also has to build now that the graphics device headers live under a device subdirectory.

Right now the light code defines its own ReadBytes, ReadU32, ReadFloat, WriteU32 and WriteFloat in its anonymous namespace. They assemble and split u32 values byte by byte and memcpy floats through their bits. ReadVector and WriteVector sit on top of them. Load and Save fall back to std::fopen when no FILE is passed in. Save closes the file itself and reports failure if either the write or fclose fails. Write only emits the name bytes when the length is non-zero, and writes the type byte with a raw fwrite. The scene resource and the pack file repeat the same patterns, and the pack file even has its own FileHandle, OpenFile and CloseWritten. That duplication is what I want gone: one shared header provides the reads, writes, handle and checked close, and every caller uses it.

For the light, I replace the private helpers with the shared little-endian u32 and f32 read and write calls and the shared byte read and write. I keep ReadVector and WriteVector as thin local wrappers, because the record reads two vectors and they keep the long conditions readable. The packing comment stays, since the format itself does not change. The field order in Read and Write stays the same: position, direction, range, diffuse, ambient, specular, one type byte, three attenuations, falloff, theta, phi. That way existing files still load.

Load becomes an owned handle from the shared opener, and Read runs on it only if the open succeeded. The handle's destructor does the close, so no early-return path leaks. Save opens the file and returns 0 if the open or the write fails, letting the destructor close the file. Otherwise it hands the handle to the checked close and returns 1 only if that close succeeds. That matches the old result of "written and closed". The one difference is that a failed write no longer checks the close, and that doesn't change the return value. One thing I still need to check is whether the shared opener resolves paths the way the pack file's old OpenFile did through CPathResolver. Plain std::fopen didn't, so relative paths for lights could probably resolve differently afterwards. I'd rather lights follow the same resolution as other resources, but I should confirm it.

The main edge case is the unnamed light. Its length is 0, and the name pointer may be null. The old code skipped the fwrite in that case. The new code passes name and length straight to the shared byte write. So I need to check that this helper returns true for a zero size and never hands a null pointer to fwrite. If it doesn't, the zero-length guard has to stay at the call site. On the read side, the existing behaviour should hold: a length above MAX_NAME_LENGTH or any short field returns 0 before SetName or any field is touched.

The include for the graphics device has to point at the device subdirectory. I add the shared file I/O header. The cstring include still covers strlen.

Tests should pin down a save-then-load round trip of every field, including the type byte and a name. They should check the exact little-endian byte layout of a saved record against a known buffer. A record with no name should write a length of 0 and read back. A truncated record at each field boundary should return 0 and leave the light unchanged, and so should an oversized name length. Load and Save should return 0 for an unopenable path.